When the walker crushes a long float array, the elements it keeps should be exact copies of the numbers' original text, as they appear in what is written for the pager. That text can be plain decimals, 17-digit values or exponent notation, and some elements are outliers. Nothing checks this case today, so a regression that reformats or rounds the kept values would go unnoticed.

The test NestedTextIsTheWalkedValuesText runs a table of named JSON inputs through the walker and checks that the nested text it produces is the walked value's own text. Today the table holds mixed-scalar rows, mixed rows long enough to crush, short numeric arrays with a 1e300 outlier, and a string array. What is missing is a long array of floats in varied formats, which is where a crush path could plausibly re-render doubles instead of copying their source spelling. I build one with 400 elements and spread the values with (i * 7919 % 1000) / 1000.0 - 0.5. I cycle three forms by i % 3: "%.4f", "%.17g" scaled by 1e3, and "%.16e" scaled by 1e-6. Where i % 41 == 0 in the %.17g branch I scale by 1e9 instead, so some outliers appear among the elements.

I put the array inside an outer array followed by 1, so the float array is nested and not the root. Elements are separated by ", " to keep the whitespace non-trivial. snprintf into a 40-byte buffer is enough for these formats, and it needs <cstdio>. The existing assertion over the table should then pin down that every kept element, outliers included, is a verbatim slice of the pager text.